The sample iterators and their users pick the bit depth of a typed iterator with bare magic numbers like 65552 and 131104. A reader cannot tell which one means 16-bit integer and which means 32-bit float. We want these types to name the bit depth they mean, so they are readable and a mistyped code is less likely.

Today CKvacFileInputSampleIterator derives from ITypedInputSampleIterator<65552>. The stereo, bit-depth-convert and ring-buffering decorators, the converter and the benchmarks do the same with 65552 and also 131104. These raw integers are the template codes for 16-bit integer and 32-bit float samples. Nothing in the code explains them, and a typo would only fail at a dynamic_cast far from the mistake. I mean to use the named constants nInteger16 and nFloat32 from SL/Com/Format/BitDepthCodes.h. Each file that uses them includes that header directly and does not lean on it coming in through another include.

The names stand for the same values, so no type changes. A dynamic_cast between, for example, CFileInputSampleIterator<nInteger16> and code that still writes 65552 still matches. For that reason I can convert the remaining places in stages. Code outside namespace SL has to write SL::nInteger16. A test should check that the named constants equal the old codes, probably with a static_assert. It should also check that the kvac iterator still casts to ITypedInputSampleIterator<nInteger16> in the export path.